The INI document header still includes the encoding header by its old local path and still uses the non-UTF encoding value under its old name, kAnsi. Elsewhere the project already calls it kCodePage. The document should build against the shared encoding header and use that name, so code and comments agree.

The document header includes "ini_encoding.h" without the app/ prefix. It defaults m_encoding to IniEncoding::kAnsi, and its class comment speaks of kAnsi. Other code now reads from "app/ini_encoding.h". The spelling check and the profile readers already test kCodePage, or use an IsUtf8 helper, so the header as it stands probably no longer builds. The name kAnsi also misleads. A file without a UTF mark or valid UTF-8 is read in a code page that can vary by section: text_codec's SectionCodePage gives 932 for a Japanese section and 1252 for French, not only the system ANSI page.

The header change itself is small: point the include at the app path and rename the default and the comment to kCodePage. The new value must keep the same meaning. The same rename is needed in FromBytes, text_codec and the tests. The detection test should still pin down that plain text, invalid UTF-8 and a big-endian mark all come out as kCodePage. The codec tests should keep the French, German and Japanese code pages as they are.